When the LOAD button downloads and installs a livery package, most ways it can go wrong are never reported to the user. A wrong simulator folder only shows up after the whole download. A failed download or a broken archive goes by without a word. An archive with no package folder, or a pass that installs nothing, can still end with "Downloading and Installing completed". After a failure the progress overlay can stay up, the buttons can stay disabled and leftovers can stay behind. Each failure should be explained, and the window should be handed back clean. Closing the window mid-download should stay silent.

Today `DownloadAndInstall` checks only that a simulator is chosen, and it shows `kMsgSelectFs` if not. It then downloads, unpacks and installs without saying why it stopped when a step fails. To check the aircraft folder up front, I need the `e1` simulator folder read afresh, like `simulator`. I also need to know whether the window is closing, so that a download stopped by `FormClose` says nothing. So `DownloadAndInstallParts` gains two callables next to `simulator`. The closing one may be null, which means the window never closes. `TForm1` has to fill both, with a `m_closing` flag that `FormClose` sets. I also add message texts for each ending. The error boxes get a title matching the task-bar title restored after the download.

For cleanup I am not adding a reset at every return. I use a guard object that hides the overlay and empties `templiv` on any exit except completion, so an exception leaving the sequence is covered too. Its `fail()` runs the cleanup at once, so the message box appears over a clean window. The partial file in `tempzip` stays so the download can resume. The check that the actions are enabled again still needs a look. To report a failed download I keep the downloader's last `MOnStatus` text by chaining onto whatever handler was there before, and restore that handler afterwards.

Edge cases: an archive whose only entry is the archive itself counts as no package. A pass where every package was skipped for want of a simulator must not say "completed". Tests should cover a 404 download, expecting an error box with the downloader's text, the overlay hidden and the buttons enabled. They should also check that a close during the download records no message, and that a good LOAD still ends with the completion text.